The title screen draws each title label and each menu entry, panel and text, with separate GL calls every frame. The title is what an idle player leaves on screen, so its frame should cost little beyond the swap. It must still look exactly the same.

Right now SceneTitle::Draw clears the screen and draws the bar. It calls DrawLabel once per title label, which binds the glyph texture, sets up client state and issues a draw. Then DrawMenuEntry runs for each of the ItemCount entries, doing a FillRect and a label draw per entry. That is roughly two calls per entry plus one per title. For a screen that usually sits idle, that is wasted work. I'll collect the title texts in a LabelBatch, which carries per-vertex colour so white titles and lit or unlit entry texts can share one call. Then I'll hand it, with the menu entries as TextLabel pointers, to DrawMenuEntries. That function puts every panel into one colour-vertex list and appends the entry texts to the batch.

Order matters. The panels must be drawn before any text, or they would cover the entry texts. Colours must match the old per-entry path: LitButton or UnlitButton, then ButtonText or UnlitEntryText. hovered_ outside the range should light nothing. The bar stays a separate draw. A test should check that every entry's highlight follows hovered_, including no hover, and that the labels are unchanged.